The map outline keeps an entity's "origin" only when it is written as a plain decimal. An origin written with a leading plus sign or an exponent, such as "+1e1 5e-1 0", is dropped from the outline. Such origins should count and read as ordinary numbers, here as the point (10, 0.5). Origins written with a comma decimal or as "inf" should still be skipped.

Today the outline test expects only the light at "-8.5 100 24" among the entity origins. Origins written as "1,5 2 3" and "inf 2 3" are left out. An origin written with a plus sign or an exponent probably falls into the same rejected group, because it is read by the same number reader as plane points. The parser test for this change asks the map reader to take "-1.5e+2", "+64", "1E2", ".5" and "64." under any locale, and the outline's origin reading should accept the same forms. I probably want it to share that number reader rather than keep a stricter routine of its own. The stricter routine would keep splitting on what counts as a number.

The edge cases to keep are the comma decimal and "inf". Both must still be dropped, so accepting exponents must not let a locale-dependent or infinity-accepting conversion slip in. I add a light at "+1e1 5e-1 0" to the existing outline test and expect the origins to be {-8.5, 100} and {10, 0.5}. The bounds stay -8.5, 0, 64, 100, since the new point lies within them. The two info_null entities still add nothing.